The command-line `transfer` has two gaps. When another transfer is already running, for example a scheduled one or the window's, there is no way to wait for it to finish or to be told the tool is busy. There is also no way to ask for only the new records to be written while leaving the device log alone. Users want a wait of at most a given number of seconds and a `--new-only` switch that cannot be combined with `--erase-log`.

Right now the CLI's main turns the `--erase-log` / `--keep-log` pair into a `std::optional<bool>` and passes it, along with the device numbers, straight to `TransferCommand`. That signature cannot carry anything more. I am adding two knobs: a wait time for another transfer to end, and a new-only mode. Rather than lengthening the argument list again, I'm switching to a `TransferRequest` struct. It holds the numbers, the optional erase choice, `waitSeconds` and `newOnly`, and main fills it in. The erase option keeps its current behaviour: nothing set means the `silkontrol` setting decides, `--erase-log` forces true, and `--keep-log` forces false.

`--wait` is an integer number of seconds. It defaults to 0, meaning fail at once if busy, and I'm bounding it with `CLI::Range(0, 86400)` so that negative or absurd values are rejected as usage errors. `--new-only` never erases, so it has to exclude `--erase-log` the same way `--keep-log` does. Pairing it with `--keep-log` is redundant but harmless. `TransferCommand` takes the lock before opening any file and maps a busy failure to a new exit code 3. It ORs the flag with the `sadeceyeni` config option.

Tests should cover:
- a usage error when `--new-only` is combined with `--erase-log`;
- out-of-range `--wait` values being refused;
- the request fields arriving as given;
- exit code 3 when another holder has the lock.